Evaluating the density and its derived properties at many points is slower than it should be. Each call first compares the prepared copy byte by byte against the model, the bank tables and the settings. Every active atom within rCut is summed in full, even where all of its terms are far too small to matter. The multipole part is differentiated monomial by monomial at every point. I want evaluation to do much less work per point while giving the same values to a negligible tolerance. It should still pick up model or setting changes, and threads should be able to evaluate at the same time.

Today the prepared model stores each multipole order as a Slater-type radial factor times a list of monomials, each monomial with its own exponents px, py, pz. At every point the evaluator builds per-coordinate power tables and differentiates each monomial on the fly to get the gradient and Hessian pieces. The prepared model also records the atom types met and the nonzero radial table entries it read. That record exists so each call can check the prepared copy against its sources. The cut-off is rCut whatever the atom, except that code 16 has none.

This adds up to three costs per point. The first is the source check, which walks everything prepare_density_model read on every call. The second is the repeated symbolic differentiation of the order polynomials, which is the same work at every point. The third is summing atoms whose core, valence and multipole terms have long since decayed below anything that affects the result.

The plan has three parts. I drop the byte-level check and rebuild the prepared copy only when the model revision, rCut or lPole changes. Then atom_types and table_entries go away, and evaluation becomes a pure read of the prepared data, so it is re-entrant. For the polynomials, I work out at preparation Q = Σm Plm ylm r^l, its three first derivatives and its six second derivatives. Each becomes a run of monomials delimited in a polynomial_begin array. A monomial then holds only a coefficient and an index into one table of point monomials of degree 0..MAX_L, ordered lowest degree first, with MONOMIAL_COUNT entries. Per point I fill that table once, up to the atom's monomial_degree, and every polynomial is a dot product against it. I considered keeping exponents and caching coordinate powers, but the derivative bookkeeping would still run per point. Likewise the radial powers r^k are filled once up to highest_power, not recomputed per function.

For cut-offs I give each atom a radius, at most rCut, beyond which each of its terms stays below TERM_DENSITY_FLOOR (1e-10 e/Å³). A separate core_radius marks where the core alone stops mattering. The model keeps the largest radius over active atoms so the neighbour search can shrink too. Deriving the radii needs care. The bound must hold for each term separately: core, valence, free valence and each multipole order with its normalisation and power. Otherwise a slow-decaying diffuse function could be cut while still above the floor. The radius must never exceed rCut, and an atom with no terms should get a sensible small radius, not zero, unless that is handled. Inside radius but beyond core_radius the core contribution must simply be skipped, not extrapolated.

Other places need to follow. accumulate_pseudoatom's comment and behaviour now say it returns false beyond the atom's radius, not beyond rCut. The evaluation code needs the new powers and value-only pair sums. The public header comment must describe the rebuild-on-revision rule and the re-entrancy promise. I still need to check that every caller of the old hold and release mechanism copes, and that the neighbour grid uses largest_radius.

Tests should pin several things. Values, gradients and Hessians must match the old evaluation within a tolerance tied to the floor, at points near nuclei, mid-bond and near each atom's radius. An atom's contribution must be zero just beyond its radius and unchanged just inside. Changing the model or lPole between calls must be picked up. Parallel evaluation from several threads must give the same results as serial evaluation. Local-frame atoms must rotate the precomputed derivatives back correctly.